Redrawing the cell view spends too much time on per-cell bookkeeping. Every cell of a redraw asks whether its code is see-through and whether it has any layer pictures. Each cell also re-reads its level's background colour, even though the answer rarely changes. These checks are tiny, but they run for every cell on every frame, so their call overhead adds up. The wanted outcome is a faster redraw that draws exactly the same picture as today.

At present Spr_IsSeeThrough and Spr_HasLayerPictures are declared in the header and defined out of line in the sprite source. Both are small pure tests on the cell code. One compares against CELL_LOOK_DOWN_1/2 and level > -4. The other rejects codes of 65536 and above and CELL_EMPTY, then non-reserved track shapes below 96, then picture codes when symbols are hidden. Most cells are plain track, so a call that returns 0 right away is the common case. I will move both bodies into the header as inline functions and delete the out-of-line definitions. The logic stays the same. I considered a per-window cache, but the tests are cheaper than a lookup. Spr_HasLayerPictures needs GFX_FIRST_PICTURE_CODE, so the header has to include render/gfx.h. That include probably needs a check for cycles.

In the same pass, Spr_SetLevel will remember whether the last level was below ground and the palette version. It recomputes the background only when either one changes. The first call uses a sentinel of -1, so it always looks up the colour. The code-window struct also gains fields for per-cell layers and the lighting and daylight phase at the time the window opens, and Spr_EndCodeWindow frees the layers buffer. Tests should pin down that both inline predicates give the same results as before, including the level -4 boundary, code 65536, CELL_EMPTY, shape 95 against 96, and symbols hidden. They should also check that a palette change between redraws still updates the background.